On Python 3.12 and newer, the embedding test harness runs its subinterpreter round in a shared-GIL interpreter that also uses the main interpreter's allocator. Because of that, the extension modules are never exercised in the configuration that really isolates them. I want that round to run in a subinterpreter with its own GIL and its own allocator. Any per-interpreter or locking mistake in the modules should then show up as a failure there.

Right now run_in_subinterpreter fills in a PyInterpreterConfig with use_main_obmalloc = 1 and gil = PyInterpreterConfig_SHARED_GIL. It also sets allow_threads and check_multi_interp_extensions. So the round only proves that the modules declare multi-interpreter support and run under that check. It never runs them where they lack the main interpreter's GIL and allocator. I want to set use_main_obmalloc to 0 and gil to PyInterpreterConfig_OWN_GIL, and keep the other two settings. As far as I know, CPython refuses an own-GIL config unless use_main_obmalloc is 0, which is why both values move together. check_multi_interp_extensions already has to be on, so that stays. The header comment and the function's comment should then describe an isolated subinterpreter with its own GIL.

The other changes that go with this tighten the modules for code that runs without a GIL. Function fields are read and replaced under a lock, the control-read mark is guarded by the module object's lock, and list and dict reads now take their reference in the same step. With those in place, the round here should pass. The test to rely on is that SCRIPT, run with `subinterpreter` as its last argument, finishes without an exception and the exit status stays 0. Any module that leaks state across interpreters or allocates from the wrong allocator should make it fail.